The catalogue text numbers used by the play window and its deals are scattered: each file keeps its own private constants, and some calls pass bare numbers such as 100 or 103. The same number can be defined twice, and nothing catches one that drifts. All of them should be defined once, under names that every part of the trade code shares. The play window should also follow the deals class's renamed result type.

Today the play window file defines its title texts by page (112 to 117) and a private kTextInDebt of 121 for refusing a page while the player is in debt. The pages file has its own block of text constants for captions, buttons and explanations, and the deals file has its own constants for the partner's answer, with literal numbers for the offer texts. I want one shared header of named text ids, included by all of these files, so the play window drops its local kTextInDebt and picks up the shared one. The shared constant has to keep the same name and the value 121, or the in-debt refusal would show the wrong text. I leave kTitleTexts local for now because it is an array indexed by page rather than a single id.

The deals class's Outcome enum is being renamed Result. Report switches over every value, so each case label has to follow: Done returns true, Refused returns false, and NothingChosen, NotEnoughMoney and Uneven go to ShowError through a static_cast to int. That cast probably relies on those values being text numbers themselves, so the rename must not change their values. The pages need the shared header as well as the new name, and the deals tests need the new name and a new order of log lines. A test should check that each error result still brings up the text it did before.